Every service dialog (the encoder test, the memory test, the calibration check and probably others) builds the same frame by hand: an in-window caption, since a kiosk shows no title bar, then the content, then a right-aligned row of keys. The copies can drift apart. I want one shared frame that all service windows use, so they look alike and a new one gets it right without extra effort.

Today TTestEncoder, TTestMem and TContrCal each create a QVBoxLayout on the dialog. They add a title from formlook::NewTitle at size 22, set it to windowTitle(), add their grid, and add an QHBoxLayout with a stretch followed by the keys. Only the key list differs: one key (BitBtn1) in the two tests, and Button1 then BitBtn1 in TContrCal. The comment about the kiosk lives in only two of the three copies. So I'll put this frame into the service look header as an inline helper. It takes the dialog, the content layout and an initializer_list of keys, which covers both the one-key and two-key cases in their current order.

The header then needs QBoxLayout, QDialog and initializer_list, and TContrCal's source needs to include the header. The caption reads windowTitle() when the frame is built, so each caller must still set its title before calling the helper. That is how it works now. A test should pin down that the title label shows the window title, that the content comes next, and that the keys sit right-aligned in the order given.